Thumbnail requests for an image whose header claims enormous dimensions should be refused, not decoded. A small JPEG can say it is 60000 by 60000 pixels, and decoding it to make a thumbnail would cost far more memory and time than the file size suggests. The server should read the dimensions from the header and answer such a thumbnail fetch with 415.

Today the thumbnail path probably hands any stored photo to vips to decode and scale down, on the assumption that a small upload makes a small image. An image's header is what decides how large the decoded pixels are. So a few hundred bytes claiming 60000 by 60000 could make the thumbnail worker allocate billions of pixels. The check belongs before decoding: read the width and height from the header, and refuse past a pixel bound with 415, since the media cannot be handled. Downscaling on load alone would still trust the header. The exact bound and where it sits in the gallery service still need a look.

For the test I build a real 16 by 16 JPEG with VImage::black and locate the SOF0 marker (FF C0). Then I overwrite the height at offset 5 and the width at offset 7 with 0xEA60, which is 60000. I upload it, ask the thumbnails endpoint for a URL with retry 0, and expect fetching that URL to return 415. The URL must still be issued (code 0), so the refusal happens at fetch time.